The PDF writer's test file has grown longer and noisier than it needs to be. The helper names and locals are wordy, and many related checks sit on separate lines when one statement would do. A few cases repeat what neighbouring checks already cover. Number formatting and text-string encoding, two small pure functions, also sit in separate tests. I want the file tightened and easier to scan, with the same golden bytes, error messages and session-reset checks still pinned, and no change to the writer itself. A shorter file is cheaper to review and maintain.

The file checks the writer byte for byte against golden output, and most of its length goes to those expected strings. The scaffolding around them is heavier than it needs to be. The fill helper is called PatternBytes in every stream comparison. The copy test carries locals named source and destination through about a dozen calls. Many refusals are each written as their own EXPECT_FALSE line. I want to shrink the scaffolding and leave the expected bytes exactly as they are.

First come the names. I rename PatternBytes to Pattern everywhere: the definition, MakeImage, the chunk-boundary loop, the copy check, and both image streams. In the copy test, source and destination become src and dst. Both are purely local, so nothing outside this file depends on them.

Next I combine checks that share one purpose. The four PdfCopyFileBytes refusals go into one EXPECT_FALSE joined with ||. The three Add refusals in the images test get the same treatment, and the I3 acceptance and I1 refusal become one EXPECT_TRUE. One cost needs saying. With ||, the calls after the first unexpected success never run. With &&, a failed Add of I3 skips the I1 attempt, and a failure message no longer says which call misbehaved. I accept this because each group shares one reason. The file that follows is still compared in full: ReadText(dst) checks the "XY" prefix plus Pattern(10).substr(2, 5), and ReadText(path_) checks both image objects. So a refusal that had written something would still show up there. In the session-reset test I fold the documentPath comparison into the large EXPECT_TRUE. That loses gtest's printout of the two paths, so the streamed context that follows the condition has to be enough to tell which ending failed.

I inline the jpx string into the single EXPECT_EQ that used it, and the expected text stays identical: object 2 is the JPX image, then object 3 is the DCT image with its trailing end-of-image marker. The PdfTextString and PdfFormatNumber tests become one test, PdfText.StringsLiteralOrUtf16AndNumbersWithThreeDecimals. The number table's comment moves inside it, and the rows, rounding rules and "0" cases stay as they were.

The golden-bytes test loops over "1.10" and "\t1.3" and expects the same %PDF-1.4 output from each. I keep only "1.10". The shape of an unusable version string is probably covered by the open-document checks elsewhere, but I need to confirm that before I drop the tab case. If nothing else reaches a leading-whitespace version, I keep it in a loop. The comment with the byte offsets (header 43, catalog at 43, root at 91, xref at 142) still matches the expected string, so it stays.

Nothing outside the file should need to change, since every renamed identifier is local to it. One thing needs checking: the combined PdfText test name must not clash with another suite in the target. The build has to confirm that no stray PatternBytes reference remains. Afterwards, each test should still pin what it did before. That means the exact byte output, including the JPX and DCT objects, and the copy error texts with the src and dst paths spliced in. On non-Windows it also means the /dev/full "No space left on device" messages. The full list of fields cleared after every ending must remain, as must the three-decimal number table.